Saving or loading a program or bank file fails, or goes to the wrong place, when the path contains characters outside the system's ANSI code page (accented names, the euro sign) or is near the path length limit. Paths should be treated as UTF-8, and a failed or interrupted save must leave the existing file as it was.

Today the file code writes through `std::fopen` on the narrow path plus ".tmp", then renames with `std::filesystem::rename`. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name outside it breaks. Appending ".tmp" can also push a path near the limit over it. Reading has the same problem: it uses `fopen` and `ftell` and compares a `long` size against `kMaxFileSize`. I'll move both operations into a shared file-access layer: `ReplaceFileContents` for writing, and a matching reader. That layer converts the path once and replaces the file in a single step. I won't patch the conversion inside this file, because other code probably needs the same thing.

Since the reader will deal in `size_t`, `kMaxFileSize` becomes `size_t`. The header comment should now say that paths are UTF-8 and how the file is replaced. Callers of `SaveProgramFile` and `SaveBankFile` should be checked for any assumption about a leftover ".tmp" file.

A test should save, load and save again over the same file. It should use names outside the ANSI code page, the euro sign, and paths near the length limit. It should build each path from compiler-written UTF-8 and UTF-16, so the check doesn't reuse the plug-in's own conversion. It should also confirm that a failed save keeps the old file.